The popup menu recorder is a test-only helper, yet it lives in the production platform layer under the platform namespace, so shipping code carries test scaffolding. It should move into the tests' own support area, and the tests that script popup answers should keep working from there. Menu command removal is probably being dropped from CMenu as well, so the menu tests should stop depending on it while still covering command text and enabling.

Today the menu tests include the recorder from the platform menus headers and build a platform::CPopupMenuRecorder to answer popups by label, first "Deep" and then an empty answer. The cable-drag test does the same to answer "Disconnect". The recorder only exists to fake user choices. Keeping it in platform means production builds compile and link a test double. I want it in the tests' support directory under a test-support namespace, and only the include path and the qualified type name change at each use. The Answer and ShownMenus calls stay the same, so those tests should behave as before. I still need to check that no non-test code includes the old header, and that the platform popup path the recorder hooks into can still be reached from a test-support target.

The test named CommandTextAndRemoval also checks RemoveCommand: the first call succeeds, a second call fails, and the item count falls to 2 in both CMenu and the native menu. If RemoveCommand is leaving CMenu, probably because nothing else uses it, those checks have to go. The test then covers only SetMenuCommandText and EnableMenuCommand, so I rename it CommandTextAndEnabling. Other test files move away from internal details in the same way, using app->IsPolling instead of GetTrackingCount, for example.